Artifact files are written through a symbolic link if one already sits at the output path. A failed open, write or close is a plain runtime error, so a full or failing disk only marks single artifacts as failed. Output failures should refuse links, name the path and system error, and fail the run.

Today the writers use std::ofstream. BufferedArtifactFile keeps a stream_ whose own buffer it turns off, and writeArtifactTextFile opens with truncation, writes, closes and checks the stream state. ofstream follows whatever link is at the path. It also gives no errno, so the message names the path but not the cause. Most writer calls are wrapped to catch std::exception and mark the record failed. An I/O failure therefore looks like a bad mesh.

I'll swap the stream for a raw descriptor, fd_ starting at -1, opened with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, and drop <fstream> from the header. Writes go through the existing bundle file ops helper, and failures throw an ArtifactOutputError that carries the path and error_code. A failed close must throw too, because some file systems report a lost write only at close. On an error path the descriptor is closed quietly so the first error is the one reported. Callers such as publishRecord, the mesh artifacts and writeStlCopy need to rethrow this type ahead of their std::exception catch. The commit rollback message now names the backup. Tests should pin down that a link at the path makes the open fail without touching the link's target. They should also check the exact message text and that a failed rename propagates as this type.